Two kinds of large input break conversion today. A TIFF with many pages, converted while the temporary folder has a very long path, can fail because a step cannot even be started, and the row only says "the converter could not be started". And when an encoder or pdf2djvu writes an absurdly large result, we read the whole file into memory before deciding anything. Large documents should convert on both routes whatever the temporary folder's length. Oversized results should be refused by their size alone, with a reason that names the tool and the size, and the temporary folder should be left clean.

Right now a result file gets read whole before anyone asks whether its size makes sense. DocumentWriter::addFile and takeFile call readAll on the file and only then check its structure. placeResult receives nothing but the TIFF's page count, so the only checks it can make are whether the file exists and whether its page count is right. Start failures are vague as well. runToEnd and convertInParts record kStartFailed plus the error number, with no text attached, so the reason shown is the generic "the converter could not be started". A system refusal such as "Argument list too long" never reaches the user.

The argument problem shows up when a step that bundles pages receives every page's file name. With 1,000 pages under a folder whose name runs past 3,000 characters, the arguments come to about 3 MB, which is more than the system will start a program with. The fix has to make sure no step's command line grows with the page count times the temp path length. I still need to check each place that hands per-page names to a child. In convertInParts the parts go to writeDocument in-process, which looks like the right model to follow.

For huge results I want a check on size before any read. In readWhole, anything larger than the largest chunk a document can hold (plus its header) is TooLarge and never gets read. ToolStage removes a page whose file is larger than djvuResultBound allows for its pixels. placeResult takes the whole TiffInspection, so it can apply the same kind of bound to the assembled result. This works better than capping reads or streaming, because a legitimate result is bounded by its pages and pixels anyway. The refusal message names the tool, "%1 wrote %2 MB, far more than %n page(s) can take". Start failures carry startFailure(e), the system's reason or else its description, so the step and its cause both get named.

Some edge cases need care. A NoSpace error from writeDocument, or a direct run that reports noSpace, should still point at the location that ran out, so row.noSpaceIn gets set from those signals as well as from hasNoSpaceLeft. Refused files must be removed so nothing is left in the temp folder or at the output path. The direct route should name the actual encoder, cjb2, and not the generic "the encoder".

The first test runs both routes over a 1,000-page G4 TIFF, with TEMP set to a path longer than 3,000 characters and two jobs. It expects no refusal, one converted row, 1,000 pages both reported and actually present in the DjVu output, and an empty temp folder.

The second test wraps the real tool in a shell script that runs it and then makes the output 256 MB with truncate -s. The file is sparse, so it costs no disk. For cjb2 the wrapper goes first on PATH and picks the last argument as the output. For pdf2djvu it sits in a substitute program folder and uses the second argument. The test expects the exact reason for a single page, no output file, an empty temp folder, and a peak RSS rise under 64 MiB as measured by getrusage (ru_maxrss is in KiB). Reading the file would need at least 256 MB. PATH gets restored afterwards.